Error codes in the engine are free-form strings: "store_open", "store_exec", "store", "store_closed", "start_line", "data_dir", plus a handful of store constants. Callers that map errors to HTTP failures or start-failure reasons compare these strings by hand, so a typo or a new code slips through without warning. I want error codes to be a fixed, typed set that the compiler checks. The same user-actionable store causes (disk full, read-only, damaged) should still reach the client by name.

Right now store_error_code takes an SQLite result code and a fallback C string. It masks the code with & 0xff and returns kStoreFull, kStoreReadOnly or kStoreDamaged from store_errors.hpp, and otherwise the fallback. The fallback varies by call site: "store_exec" in Connection::exec, "store" in last_error, "store_open" in the store check. Connection::open reports "store_open" directly. Error::code is a std::string, so service::internal and start_failure_reason compare strings. Nothing stops a misspelled code from quietly falling through to the generic 500 or to kReasonStoreUnusable.

I am replacing the string with the ErrorCode enum from the result header. store_error_code will take and return ErrorCode. SQLITE_FULL maps to store_full, SQLITE_READONLY to store_read_only, and SQLITE_CORRUPT and SQLITE_NOTADB to store_damaged. Everything else returns the caller's choice, which becomes ErrorCode::store for open, exec and last_error alike. The old distinction between store_open, store_exec and store carried nothing that any comparison I know of used. Before dropping it I still want to grep for anything else that matches those strings.

With store_errors.hpp gone, every user has to move over: store_check's probe_error and its version check (kStoreNewer becomes store_version), Database's "store_closed" returns, outcome.hpp's internal, and start_failure. Include paths also move to directory-qualified forms. The existing StoreErrors tests should keep checking that each masked SQLite code ends up at the same HTTP status and detail text, now passing ErrorCode::store as the fallback. Extended codes such as the read-only variants still have to resolve through the mask.